The JSON parser and the UTF-8 encoding code each define their own replacement character and their own UTF-16 surrogate range checks and pair arithmetic. These copies could drift apart. Both places should rely on one shared definition, and escape decoding should behave exactly as it does today.

Today `escapedCharacter` reads a hex quad and returns it unless it falls in 0xD800–0xDFFF. If it is a leading surrogate (up to 0xDBFF) followed by "\u", it reads a second quad. When that quad is a trailing surrogate, it combines the two with hand-written arithmetic. Otherwise it rewinds `position_` to just after the first escape and returns the parser's own `replacementCharacter`. The UTF-8 file already has `isLeadingSurrogate`, `isTrailingSurrogate`, `pairedCharacter` and the same constant, but they sit in an anonymous namespace, so the parser cannot reach them and keeps duplicates.

I'll take those helpers out of the anonymous namespace and declare them where the parser can include them, probably in a header. Then the parser calls them and drops its constant. Two things need checking. First, that the parser's namespace resolves the names. Second, that passing hexQuad's `unsigned` into the `std::uint16_t` parameters is lossless, which holds if hexQuad never exceeds 0xFFFF. Tests should confirm that the following are unchanged: BMP escapes, a valid pair, a lone leading or trailing surrogate, and a leading surrogate followed by a non-trailing escape, which must still be parsed on its own.